When the tree copier puts a copy in place, the destination is handled loosely. If the destination, or a folder inside it, is a symbolic link, folder creation and permission changes go through the link by name, so bits can be changed on something outside the tree being copied. Copying onto an existing folder quietly merges into it instead of refusing with a clear error. Nothing records the permissions a folder had before they were changed. Half-written temporary files left by an interrupted run stay behind. I want destinations resolved explicitly, clear refusals, folder bits changed without following links, and leftovers cleaned up.

Today the POSIX side has two helpers for this. makeFolders calls mkdir, and on ENOENT it recurses into parentFolder and retries. On EEXIST it reports success if stat says the path is a directory. setPermissions calls chmod on the path string with the bits masked to 0777. Both work on names. stat and chmod follow symbolic links, so an existing link to a folder counts as "already made", and a later chmod lands on the link's target. The caller also cannot tell which folders the call created and which were already there. That matters if it wants to undo a failed copy or refuse to write into an existing tree.

I am replacing these with smaller pieces the copier can build on. To resolve the destination, I lstat the path and follow links one at a time with readLink. An absolute target goes through cleanPath, and a relative one is joined to the link's parent folder. I stop after 40 hops with ELOOP. The result says whether the final path exists and what kind it is, using kindOfMode. ENOENT means "does not exist". Any other lstat failure is reported against the path the user gave. makeFolder creates one level and treats EEXIST as an error, so the caller decides what an existing entry means. A small helper maps the two refusal cases to EEXIST and EISDIR, so those messages look like every other systemError.

For permissions I don't want to chmod a joined path string. Instead I open the resolved root as a directory and walk each step with openat using O_NOFOLLOW and O_DIRECTORY. I close the previous descriptor as I go and capture errno before close can overwrite it. Then I fstat the final descriptor, hand back its current 0777 bits as previous, and call fchmod only when they differ. Returning the previous bits lets the copier put back any it had to loosen. The root itself is opened without O_NOFOLLOW, because it has already been resolved.

For tidying up I add removeFile and removeFolder. These are best-effort and ignore failures, because they run on paths that are already failing. removeStaleTemporaries lists a folder and unlinks only entries whose name starts with temporaryPrefix and whose kind is regular file or symlink. It never touches folders, and it quietly does nothing if the listing fails. This probably depends on file_copy_posix.cpp naming its in-progress files with that same prefix, which I need to confirm.

Other places have to change as well. The header with these declarations needs the Destination result, the Refusal values and the prefix constant. Every caller of makeFolders and setPermissions has to move to the new calls, and since makeFolder no longer creates parents, callers must create them one level at a time. A non-POSIX implementation, if there is one, needs the same interface. The new includes for the folder listing and kind helpers have to resolve.

Tests should cover these cases:
- A chain of relative and absolute links resolves to the final path and kind.
- A link loop fails with ELOOP.
- A missing destination reports "does not exist" with no error.
- makeFolder fails on an existing folder.
- changeFolderBits fails when an intermediate step is a symlink, reports the old bits, and leaves the mode untouched when the requested bits already match.
- removeStaleTemporaries deletes prefixed files and links but keeps prefixed folders and files without the prefix.